The doc comment above `gmres_lanes` has one line that runs far past the width the rest of the comment keeps. The comment should be rewrapped so every line fits again, with its meaning and wording left as they are, so the header reads cleanly and passes the formatter.

The comment on `gmres_lanes` says how each lane converges, when a lane is done at once, and when it gives up after kStalledCycles cycles. Then it says that each lane's arithmetic is its own, and what `recycle` does with an empty or filled space. The sentence about lane arithmetic sits on the end of the line about stalled lanes. That line is now much longer than its neighbours, which all wrap at the same column. I refill only the tail of the comment at that column. "Each" ends its line, "With `recycle`, an" ends the next, and the last clause follows. The words stay the same, so the documented contract does not change, and neither does the signature or any code.

In the test file, a helper that compared the first four lanes of two variants' later solves is being folded into the one test that uses it. That is a separate tidy-up. Nothing here depends on it, and a comment-only edit needs no test of its own.